While a to-do is being edited, the to-do list window is simply greyed out. Bringing that window forward does not bring its editor with it, so the editor is easy to lose behind other windows. The list should wait on its editor the way the calendar waits on its appointment editor. Clicking the list should raise the editor. When the editor closes, the list should be usable again with the chosen row still showing its text.

Right now `newToDo` and `editToDo` call `setEnabled(false)` on the list before opening `frmThink`. If `openEdit` fails because the row has gone, the list re-enables itself by hand and refills. Whatever re-enables it on the normal path still needs a look. Either way, a plainly disabled widget has no link to the editor that is blocking it. The calendar now goes through `ChildWindow::waitFor(this, editor)` instead of disabling its frame, so I'll use the same helper here. A small private `waitForEditor` will call it only when `frmThink::instance()` exists, which covers an open call that produces no editor.

The disabling now comes after the open call, not before. In `editToDo`, the failure path just refills and returns, with nothing to undo. I also need to check whether any leftover code elsewhere (editor close, list activation) still toggles the list's enabled state and would fight the helper. A test should open an existing row for editing and cancel the editor. It should then check that the list is enabled and the row is still selected. Finally it should check, by counting contrasting pixels with the list unfocused, that both the chosen and the unchosen rows still show readable text.